The socket helpers (the owning descriptor wrapper, the address builder, the sockaddr cast, the readable-wait with its result enum, interface binding and IPv4 parsing) currently sit in the global namespace. Names like `socketAddress`, `waitReadable` or `bindToInterface` are generic enough to collide with other code. `Camera::bindToInterface` even has to reach its helper through a bare `::` qualifier to avoid calling itself. The helpers should live in their own `net` namespace. Every tool, library source and test that uses them should name them through that namespace, with no change in behaviour.

Today this discovery test opens loopback UDP sockets through `openLoop`, which holds the descriptor in a `UniqueFd`, builds the address with `socketAddress` and binds through `asSockaddr`. `sendTo` and the pending-socket-error test also pass addresses through `asSockaddr`. All of these resolve as global names. Once the helper header wraps its declarations in `net`, every one of those references stops compiling, so this test has to follow along with everything else that uses the helpers.

I could drop a `using namespace net;` at the top of each user. That would defeat the purpose, though: the generic names would leak back into global lookup, and the `Camera` member would keep shadowing its helper. Writing `net::` at each use keeps the namespace meaningful. It also lets `Camera::bindToInterface` call `net::bindToInterface` plainly instead of relying on `::`. The cost is a sweep through the tools, the `Camera` implementation and the camera, EPCS and discovery tests. I still need to grep for any other callers, such as the EPCS transport sources or other tools, that use `waitReadable`, `SocketWait` or `parseIpv4`. A lengthened line here or there may need rewrapping to stay within the formatter's width.

Behaviour must not move. The bind, getsockname, sendto and connect calls in this test keep the same arguments, and only the qualification changes. One spot in `openLoop` casts with `reinterpret_cast` for `getsockname` rather than using the helper, and I leave it alone. No new test is needed. The existing discovery, camera and EPCS suites passing unchanged is the check, along with the tools still building.